Graphics setter calls in the histogram box and rose-frame code (stextsize, stextangle, stextalign) still pass bare integers such as 1 and 3 as their mode argument. The reader cannot tell whether a call stores the caller's value or reads back the stored one without looking up the setter. The same pattern appears across the histogram code. I want these calls to say what they mean by name, with no change in behaviour, so that mistakes in save/restore pairs are easy to spot.

Right now hstxyboxargs calls stextsize(size, 3) to read the current text size. roseframe saves the current text angle and alignment with mode 3. It sets the angle to zero with mode 1, applies each label's alignment with mode 1, and restores the saved angle and alignment with mode 1. From this pairing, 3 reads the stored value back into the argument and 1 applies the caller's value. Nothing in the lines says so, which is the whole problem. A swapped 1 and 3 would silently clobber state instead of restoring it.

I'm replacing the literals with the named modes from general/mode.h: mode_stored for 3 and mode_caller for 1. That means adding the include here. Elsewhere the same sweep covers 0 (mode_caller_menu) and 5 (mode_defaults) in other histogram files. I prefer shared named constants over a local enum or a comment at each call, because the setters are called from many files and the names have to mean the same thing everywhere. The values must match the old integers exactly, so the rewrite is purely textual. I should confirm that mode.h defines them as those numbers. The setter signatures probably still take int, so no overload changes are needed. A test should pin the behaviour down: roseframe leaves the text angle and alignment exactly as they were before the call, and the box size still picks up the current text size.